Pressing MENSAJE on the supplier report window writes a report file and a PDF for the attachment into the program's temporary folder, and both are still there after the sending window closes. The folder keeps growing with every message. They should exist only while the sending window is open, and be gone once it closes, whether it is sent or cancelled. Separately, on a machine with no regional settings (a plain C locale), reports come out with point decimals and English month names. Such a system should behave as Argentina does, while a real regional setting still wins.

Today the MENSAJE path of Rp_Quevandil::TBarRep1_ButtonClick exports the report to a .RPT named in gArchivoExportado, builds a PDF for the attachment and opens the sending window. Nothing removes those files afterwards. The tests in this file depend on that leftover. Several of them press MENSAJE and then feed gArchivoExportado to ExportarReporte to get a PDF to read, which only works because the .RPT survives the click.

I want the sending window's close to be what ends the files' life, on both the accepted and the rejected path. Once cleanup happens, every test that reads the .RPT after the click breaks. So I'll give the fixture a small helper that installs a dialog handler through ui::testing::SetDialogHandler. The handler copies gArchivoExportado into a "copia" subfolder of the temp dir while the window is up, then returns Rejected. The helper clears the handler and hands back the copy's path. The existing tests then use that path instead of gArchivoExportado. They still check that the name ends in .RPT and that no message box was shown. Copying inside the handler is the only moment the file is guaranteed to exist, so this is better than delaying the cleanup or adding a flag that keeps files for tests.

The new test should cover both ways of closing. For Rejected and then Accepted, the handler checks that the .RPT exists while the window is shown and reads the attachment path from the QLineEdit named "txtAttach". After the click it expects that path to end in .PDF, expects neither file to remain, and expects the temp folder's file list to match what it was before. That last check catches any other stray file left directly in the temp folder. Since entryList(QDir::Files) doesn't descend into subfolders, a copia directory from another test wouldn't disturb it, and this test doesn't use the helper anyway.

The regional part is its own cause. Under ctest the process runs with C.UTF-8, and QLocale::system() reports the C language, so the program falls back to point decimals and C month names. The fix lives in the application layer: map the system locale to the one actually used, treating C as es_AR, then set both the QLocale default and the program's Regional from it. That is AdoptarRegionalDelSistema. The report test only calls it; its own Conversions test covers the mapping table.

In this file I want an end-to-end check. Assert the system language really is C so the test means something. Call AdoptarRegionalDelSistema and print the detail report to a PDF through objReporte().NombreImpresora with the "PDF:" prefix and the "impresora" button. Then compute the grand total with totalCantidad and take the name of month 3 from the default QLocale. Before any expectation I restore Regional::pointDecimal and QLocale::c(). The test main probably pins the point setting, and restoring first keeps a failing check from leaking state into later tests.

The expectations are that the total matches groups of three digits joined by dots with a comma and two decimals, and that the PDF text, simplified, contains "Total general " followed by that same string. Reading the total back from the database with the adopted locale guarantees the same formatting path as the printed report. The month must be "marzo", which is what the date picker will show.